The sample-data module under gishost::sample can write its four files (a GeoPackage, a shapefile, a FileGDB and a GeoTIFF) into a folder, but the only way to learn their paths is to write them. Code that just needs to know where the samples live, for example to open files already generated or to check whether they exist, has to hard-code the names or regenerate everything. We want a way to get the sample file paths for a given folder without writing anything. The paths should match what writeAll returns and come back in the same order.

Right now each writer builds its own path by joining the folder with a literal name: writeGeoPackage uses "quillet_sample.gpkg", writeShapefile "rivers.shp", writeFileGdb "quillet_sample.gdb", and writeGeoTiff "elevation.tif". writeAll creates the folder, calls the four writers, and collects the path strings they return. That order is the one the header comment calls the order gishost opens them. The names are known only inside the writer bodies, so nothing else can find the paths without running the writers.

The simplest fix would be to write the four literals a second time in a new function. That creates two copies of each name, and they can drift apart. Instead I'll lift the names into namespace-level constexpr char arrays next to rowCount. Each writer then joins the folder with its constant, and a new samplePaths(folder) loops over the same four constants and returns folder / name as strings. Both writeAll and samplePaths now draw on one list of names. samplePaths has no side effects: it doesn't create the directory and doesn't touch GDAL. I'll declare it in the header after writeAll, with a short comment saying it gives the paths writeAll produces.

Order matters, because callers probably index into the result or open files in sequence. The loop has to run GeoPackage, shapefile, FileGDB, GeoTIFF, the same as writeAll. Since I assume each writer returns path.string() of the path it builds, the strings should match exactly. I still need to confirm that in the writer return statements, which I haven't rechecked. The FileGDB entry is a directory rather than a file, but that makes no difference to path construction. Any caller that currently rebuilds these names itself should be looked at and moved over, but I haven't found such callers yet.

A test should call writeAll on a temporary folder and samplePaths on the same folder, then assert that the two vectors are equal element by element. A second check should confirm that samplePaths on a folder that doesn't exist returns paths and leaves the folder uncreated.